When the server closes a connection, probe() still reports it as open if another holder is polling it or if unread data sits ahead of the close. A connection the server has ended should be seen as ended right away, so callers stop reusing a dead session.

Today probe() takes the lock and returns false only if the connection has already ended. If someone else is polling, or there is no event, it returns true without looking at anything. Otherwise it does one zero-timeout poll and a single ssh_event_dopoll. A server FIN or reset is therefore invisible whenever another holder is polling. Even when probe() does the work, libssh takes in only one read's worth per pass. An unsolicited reply the server sent just before closing hides the end of stream behind it.

I will first peek at the socket with recv using MSG_PEEK and MSG_DONTWAIT. This reads nothing, so it cannot disturb libssh. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, and I call end(library_end_text()). Channels on the connection learn of the end from their own waits. Then I repeat the poll and dopoll, capped at 64 passes, so the close behind buffered data surfaces, returning true once poll reports nothing pending.

Tests should cover a server that sends an unsolicited packet then closes, and a close while another holder is polling.